After a go-to from the telescope panels, nothing tells the user how it is going. The LX200 and "Move Telescope" panels show no live position at all, and the Autostar panel shows raw position texts that carry no verdict. The user cannot see whether the mount is still slewing, has stopped, has reached the typed co-ordinates, never moved, or is not answering. The panels should poll the position while they are open and show it in a readable form with a short slew status. Without that, users have to guess when a go-to has finished or failed.

Today ScopePanelModel only reads the position during the Autostar polling pass, where pollPass calls ReadPosition. Nothing interprets those readings. A go-to fires GotoCatalogue or GotoCoordinates and forgets it. For catalogue go-tos an empty slew_reply means the mount took the command. The co-ordinate go-to's reply is mixed with the answers to the co-ordinates and object info, though, so only the readings can show whether it was refused. I plan to keep a small state in the model, a SlewWatch of Idle, Slewing, Stopped, OnTarget or NoMove, and feed it from every reading. That covers both pollPass and a new pollPosition, which the LX200 and Move Telescope dialogs can call each second. pollPosition has to save and restore object_info, because ReadPosition would otherwise overwrite the info the panel shows.

Stillness is judged by the clock, not by counting agreeing readings. The Autostar pass reads many times a second, so a count like kSameReadings would end the slew far too early. The slew counts as stopped once the raw RA/Dec text has stayed unchanged for two seconds. If it never changed from the first reading after the go-to, the result is NoMove instead. For a co-ordinate go-to I also record the target in arcseconds: RA hours and minutes times 15, and Dec with the sign carried by the degrees alone, since -0 degrees cannot be typed. The slew is on target when RA, wrapped around the full circle with remainder, is within 90 arcsec and Dec is within 60 arcsec. Those are the low-precision steps. An arrow press while not already moving resets the watch to Idle, because a manual move stops the slew. An unparseable reading shows "No position from the mount" whatever the watch state is.

The test should drive an Autostar Messier go-to against the simulated mount and pin "Slewing" first, then "Slew ended" between 2000 and 2100 ms after the mount actually stops.